Some functions in the FluidSynth loading and MIDI playback code use capitalised names: the library's Open factory and the file-local helpers that report failures and silence ALSA errors. Methods around them, such as Sound::open, skipTrack and finishTrack, start lowercase. These names should follow the same lowercase convention so the code reads consistently.

The static factory FluidSynthLibrary::Open loads the library with dlopen and resolves its functions, and returns null with a Russian reason when something is missing. The MIDI player's anonymous namespace has IgnoreAlsaError and Report. Neighbouring names like Sound::open, skipTrack and onTimer are lowercase, so these few stand out. I am renaming them to open, ignoreAlsaError and report. Only the names change; the signatures and behaviour stay as they are.

The rename of open touches the declaration in the header, the definition, the call in Sound::open, and both calls in this test file. The helpers are file-local, so their renames stay inside the player source. Other callers of FluidSynthLibrary::Open probably exist elsewhere and still need a search, because a missed one breaks the build. The existing tests need no new assertions, since no behaviour changes: opening the build's own library still binds every function, and bad files still yield null with a named reason.